The block-at-a-time read loop exists twice. One copy is in LineCursor::passOver, which reads up to a target offset or to the end of the file. The other is in readRest, which reads to the end of the file. Both call fread, capture errno, hand each block on, and decide whether a short read was a real error or just the end of the file. Their rules for that decision already differ slightly, so fixes made to one will drift from the other. I want one shared rule for block reading, with the same behaviour for both callers.

Right now passOver keeps its own loop. Each pass asks for either the full buffer or what is left before `to`, and passes whatever arrives to m_observer. When fread returns less than it asked for, the loop marks m_readFailed if ferror is set, if feof is not set, or if the caller was not reading to the file end. In that last case, stopping short of `to` means the file is not the one the earlier passes read. readRest has almost the same loop with no count. It reports failure only when ferror is set, and turns a missing errno into EIO. I will pull the loop into one free function. It takes the file, a buffer span, a byte count and the consumer, and returns a small result: bytes read, whether a read error (not end of file) stopped it, and that errno. Its header comment will document that LineCursor::NoLimit means read to the end.

The function cannot know the "short of `to`" rule, because only passOver knows what it expected. So passOver keeps that rule itself: it fails if the helper failed, or if it was not reading to the end and m_readOffset still falls short of `to`. I pass the count as `to` minus the smaller of `to` and m_readOffset. That makes an offset already at or past `to` ask for nothing instead of wrapping around. readRest keeps its EIO fallback around the shared result. One small difference needs a look: readRest will now also treat a short read with neither ferror nor feof set as a failure. That is probably the more correct reading. The helper's want is the smaller of the block size and the bytes left, so NoLimit must be the largest uint64.

Tests should cover these cases: a file that ends before `to` sets m_readFailed; reading to the end succeeds with no error; a start past `to` reads nothing; and the exact byte count handed to the observer across block boundaries. The benchmark helpers that are duplicated in the same way also move into one shared measure unit.